Opening an adapter today requires the calling process to have raw packet access itself. A process started without that privilege cannot open any adapter: creating the packet socket fails and the open fails with it. We want the program to run without ever holding raw access, while still sending and receiving the device protocol's frames. A separate privileged helper should open the interface and relay its frames for the process. Privileged processes should keep working as they do now. Errors that have nothing to do with permission must still be reported as they are today.

Right now the open path calls ::socket(AF_PACKET, SOCK_RAW | SOCK_NONBLOCK | SOCK_CLOEXEC, 0). If that fails, it sets the last error from errno and returns INVALID_HANDLE_VALUE. When it succeeds, it raises the receive buffer, installs the drop-everything filter, binds, and then registers a LinuxAdapter holding the one descriptor under a new handle. Everything afterwards, including posted receives and sends and the final close, assumes that a single packet socket does both directions.

The missing piece is the unprivileged case. Without raw access the socket call fails with EPERM or EACCES, and the caller sees only a refusal. The client for the raw helper will be able to spawn the helper, ask it to open a named interface, and get back two descriptors: one to read relayed frames from and one to write frames to. The library needs to use that path when, and only when, direct access is refused.

I keep the direct socket as the first choice and fall back only on EPERM or EACCES. Any other errno still goes through LastErrorFromErrno and returns INVALID_HANDLE_VALUE, as it does now. I don't route every open through the helper, because that would add a process and an extra hop for privileged callers who don't need it. Tests still need to exercise the relay while running as root, so RawHelperRequested() comes first. When it is true, no socket is made at all: fd is left at -1, and the open goes straight to the relayed path. The condition tests RawHelperRequested() before reading errno, so a stale errno on that path doesn't matter. If the helper cannot be started or does not answer, the client reports ERROR_ACCESS_DENIED, which matches what the user would have seen before.

Both paths have to register an adapter the same way, so I move the make_shared, the field setup, the lock and the NewHandle step into one AddAdapter that also takes relaySendFd. Direct adapters pass -1. Relayed adapters store the helper's receive descriptor in fd and its send descriptor in relaySendFd. This means relaySendFd >= 0 is the marker for a relayed adapter. The posted-I/O code then dispatches on it: RelayReceive on fd, and RelaySend on relaySendFd, in place of recv and send. The LinuxAdapter struct needs the new field with a default of -1.

Closing must release the second descriptor as well. In CloseAdapter I close relaySendFd when it is set, before the existing single close of fd. That keeps the rule that each descriptor is closed exactly once, whatever close reports. The EBADF check stays tied to fd as it is today. The ifindex is still computed in this process and stored on both paths, so any code that uses it does not change.

A test should run over a veth pair inside a private namespace, with the override pointing the library at a test-built helper. It should check these things: protocol frames pass in both directions; whatever the helper refuses is reported as an error; the process holds no packet socket of its own; and the helper is started again once after it dies. I would also like to confirm that opening an unknown interface through the helper reports the helper's errno, mapped through LastErrorFromErrno, and not a generic access-denied error.